When several add or subtract puts land on the same whole target, each one streams the full target through memory on its own, and a no-op put (source offset past the end, or alpha of 0 or 1) still gets scheduled as a row pass. For greyscale pictures it also streams four bytes per pixel where one would do. Puts should skip the pass when nothing changes, and let the scheduler fuse whole-target add/subtract passes into one sweep per pixel.

Today PutBuffer::beginDraw returns Rows for any blendmode up to 3, and only inside drawRange does mode 1 or 2 notice that frameOffset is at or past the source's pixelCount, or alpha is at most 1, and break out. That cost is a wasted row pass per band. I want that test in one place, a private changesPixels, so beginDraw can return Nothing for modes 1 and 2 when it fails and drawRange can reuse it. beginFrame has to run first, since frameOffset and alpha are set per frame, so the check goes after it.

Next, the scheduler's banded run needs to fold consecutive add and subtract passes into a single register-held sweep. I will expose wholeTargetPass, which fills a SaturatingPass with the source words at frameOffset, the grey copy at the same offset when fromBuffer->grey() gives one, the alpha, and whether it subtracts. It only applies when the source has at least the target's pixelCount pixels from frameOffset onward, so source pixel k maps straight to target pixel k with no tail reading as zero. If that does not hold it returns false and the effect draws its own rows. Modes 0 and 3 never fuse. Tests should check that a put with offset past the end or alpha 1 plans Nothing. They should also check that fused results match drawRows byte for byte, with and without a grey copy, at alpha 255 and at lower alphas.